In the plane, the test of whether three points clearly turn, meaning the orientation determinant lies beyond its rounding error, is written twice. One copy is the boolean helper used by `proper`. The other is computed inline in the floating-point in-circle sign check, which also needs the determinant's sign. The two copies can drift apart in their bound or their arithmetic. I want one definition of this test, used by both places, so that they always agree on which triples count as clearly turning. Results should not change.

Today `proper` calls `clearlyturns`, which forms l and r, the two products of the orientation determinant, and returns whether |l − r| exceeds 8·eps·(|l| + |r|). The planar sign routine for a three-point support builds the same determinant by hand. It compares it against a bound written as 8·e times the same sum, returns 0 if the turn is not clearly beyond that bound, and keeps `turn` for later use. It differs from the helper only in using `e` where the helper uses `eps`. I need to check that `e` there holds the same value as `eps`. If it does not, using one helper changes that bound, and I have to decide whether that is intended.

The second caller needs the value, not just a yes or no, so a boolean helper can't replace the inline code. I would rather return the determinant itself when it is clear and 0 otherwise than add an out-parameter. A returned 0 then means "not decided", and a nonzero return carries the exact sign. That is why I'm renaming it to `clearturn`, which returns a double. `proper` checks `!= 0`, and the sign routine bails out on `turn == 0`. A determinant that is exactly zero already fails the strict comparison, so 0 is never ambiguous. A NaN fails the comparison too and maps to 0, just as the old `!(fabs(turn) > turnbound)` did.

Tests should pin down that nearly collinear triples get 0 in both callers, and that clearly turning triples get a sign matching the exact orientation. They should also check that the in-circle results and the support checks are unchanged on existing inputs.